The fused idiom builtins fred, fma and fms (slots 27 to 29) work through only one of the table's two dispatch entries. The other entry is still a no8 placeholder, so calls that go that way do not reach the real kernels. Both entries should reach the same kernels, so these builtins behave the same whichever way they are called.

In the X-macro table, slots 27, 28 and 29 give fredC, fmaC and fmsC for the first function column and no8 for the second. Other rows, such as "." with d8/d8 and slot 31 with ech8/ech8, fill both columns. So a call to fred, fma or fms that goes through the second column probably lands on the placeholder instead of the fused kernel. The header documents all three as v8 functions with the V(V*, U) shape and a fixed convention: args[0] is consumed, the rest are borrowed, and a wrong argument count fails 'nyi. The simplest fix is to name the same functions in both columns. I do not want to add wrappers, because the kernels already enforce arity themselves.

I still need to check that the second column expects exactly that signature and ownership convention. If it does not, reference counts would drift. I should also check that nothing relies on no8 rejecting these slots. A test should call each builtin through both routes and check the results match. It should compare against the unfused reference run with fzoff set. It should also confirm that a wrong argument count gives 'nyi on both routes.